The page text headers and page classes still re-export the settings rule texts and limits under their own names, only so that the line-test page and the console tool can keep using them. I want these leftover aliases gone. There should be one source for each rule, and only the refusals' caption should stay in page_text.

Right now page_text forwards kCannotDo and seven rule messages from settings_text: kAddress11Refused, kDelayRefused, kWordLengthRtu, kWordLengthAscii, kUnsupportedFrame, kUnknownInstrument and kPollRefused. The page classes do the same for limits. CDlgLoop::kPollLimit forwards settings_rules::kMostPollS, CDlgRs485::kMaxDelay forwards kMaxAnswerDelayMs, and the shared page helpers forward kMaxAddress8 and kMaxAddress11. Their comments say the only reason is that the console tool and the line-test page still name them there. Two names for one value invite drift, and they make page headers include settings_rules.h for nothing. So I keep only kCannotDo, which the line-test page still names, and delete the rest. I drop the settings_rules.h include where it was there only for those aliases. The DCON/protocol-list note in CDlgRs485 moves up into the file comment so it isn't lost.

Every user of the old names has to be moved to settings_text:: or settings_rules:: directly. The console tool probably holds most of them, and I still need to check the line-test page for anything besides kCannotDo. A full build pins this down. Any existing test comparing refusal messages or limits should keep passing unchanged, because the values themselves don't change.